The page renderers for the administration, setup, editor and confirmation pages, plus the shared record view and guestbook page, write into a hidden shared sink. To see what a page produced, a test has to install a capture object and trust that nothing else writes while it is alive. That makes output hard to follow, makes captures that overlap or nest fragile, and hides which code is writing. Each renderer should write to an output its caller hands it, with the page text exactly as before, so tests and callers can read the result directly.

Today `ShowAdminPage`, `PrintRecordMenu`, `ShowSetupPage`, `ShowEditorPage` and `ShowConfirmPage` take only their page values, plus the extra string for `PrintRecordMenu`. Their helpers, such as `PrintTokenField`, `PrintSearchForm`, `PrintEntryRow` and `PrintEntryList`, call free `Emit` and `EmitFormat`. The tests put an `OutputCapture` on the stack, call the renderer, and read `text()` from the capture. So the capture probably redirects a process-wide sink for as long as it exists. In `RecordMenu.LinksFollowThePosition`, `upper` and `plain` are both alive at the end. Which one receives a given call depends on how the capture stacks, not on anything visible at the call site.

I want the sink to be an explicit argument. Every renderer and helper takes an `Output&` first and writes through `out.Emit` and `out.EmitFormat`. A test then creates an `Output`, passes it in, and reads `text()` from that same object. I considered keeping the global and only tidying the capture class, but the dependency would stay invisible. Nested captures, like the scoped `drawn` block in `PrintsTheWholePageInOrder`, would still rely on restore-on-destruction. Passing the sink costs one parameter per function and removes the question of which capture is active.

The threading has to be complete. Every helper that emits anything must gain the parameter and pass it down. Any leftover free `Emit` call would go to whatever default the global sink has and silently drop text from the page under test. The pages header gains an include of `text/output.h` and new signatures for the five public functions, keeping their comments and return values: setup, editor and confirm still return 0. The record view gets the same treatment. `DrawRecord`, `ShowRecords`, `PrintFieldRow` and `PrintPageMenu` take the output first, and so does `ShowGuestbookPage`. The production entry point that answers a request will need to create an `Output` and send its text to the client. I still need to look at how it does that, and check that header lines printed by the caller of `ShowConfirmPage` go to the same place and in the same order.

Two details matter in the tests. In `RecordMenu.LinksFollowThePosition`, a fresh `Output` is made on each loop pass, so cases cannot leak into one another. `upper` and `plain` are now separate sinks by construction, not by stacking. In `ConfirmPage`, the second check builds its own `out` after the scoped first one, and that stays correct without relying on the first being destroyed. The scoped blocks around `drawn` can remain for readability, but nothing depends on them any more.

The tests should show that the move leaves the bytes unchanged. The confirm page still matches its full expected document. The escaped query string still appears as `?book=x&amp;delete&amp;&quot;&gt;&lt;script&gt;alert(1)&lt;/script&gt;`, and `HREF="" REL=` still appears for an empty stylesheet. The record menu still offers `Delete` for `&ADMIN` and not for an empty extra, with `&nextrec&pos=5">Older Entry</a>` still present. The admin page still contains the record drawn separately through `DrawRecord`. The record view tests continue to pin the exact table markup and the empty result for a book without records.